Problems that come up while the annotation passes run are currently never shown to the user. Only input-level warnings get printed. The command should report these run-time warnings next to the input warnings, on both the selection/mmCIF path and the classic path, and stay silent when quiet is set.

Today run_command fills a RunOptions with the output folder and the karplus setting, then takes one of two paths. The first handles a selection or an mmCIF file through the input layer's records. The second is the classic whole-file run. The first path prints selected_structure_warnings, and the second prints the WarningScan results, both only when not quiet. Anything the passes notice during the run has no route back to this function. I'm giving RunOptions a warnings pointer to a vector of strings owned by run_command. The passes append to it, and afterwards I print it with the same print_warnings helper and file name.

Printing run warnings after input warnings keeps input problems first. On the classic path the scan only exists when not quiet, so that branch needs its own quiet check. The passes must accept a null warnings pointer and still work, since other callers probably won't set it. A test should show a run warning printed on each path and suppressed under quiet.